On the PostgreSQL server, deleting a vehicle and saving a refuelling at the same moment on another workstation do not settle cleanly. A save that writes its refuelling row and only then waits for the vehicle can end up blocking the delete while the delete blocks it, until the server's deadlock check cancels one of them. Both actions should go through: the delete should run exactly once, the refuelling should be stored (or find its row gone if the vehicle was deleted), and the tank's litres should come out exact. This should hold for a refuelling of the vehicle being deleted and for one of another vehicle from the same tank.

The existing guard test for a refuelling during a vehicle delete already checks that no refuelling litres outlive a vanished vehicle and that the tank ends at 1000. It does not cover two orderings I care about. The delete takes the tank first, then the vehicle, then the vehicle's costs and fuel cards. A refuelling save touches both the tank and the vehicle. If the save writes the VettureCarburante row and only then asks for the vehicle, the delete, which holds the vehicle and later needs that same row to give its litres back, waits on the save while the save waits on it. PostgreSQL breaks that by cancelling one side, and the cancelled delete or save is either retried or lost.

The fix I want is in the order the save takes its locks: vehicle before row, matching the delete's order. Relying on the server's deadlock detection plus a retry would technically work, but it runs the delete twice and makes the outcome depend on which side the server picks. Making the save wait for the vehicle first means there is never a cycle to detect. Where exactly the save takes the vehicle still needs a look in the refuelling service. I won't assert more than that the row has to stay untouched until the vehicle is held.

Two server-only tests pin this down, since a file database has one writer at a time and its transactions never overlap. To hold the delete halfway, a third link takes a cost row (VettureCosti 800) in one test and a fuel card (VettureSchede 700) in the other. I count waiting backends through pg_stat_activity with wait_event_type 'Lock', restricted to current_database(), because other tests share the server. The polls are bounded at 1000 steps of 10 ms. To prove the delete ran once, I hook db::osservaIstruzioni and count statements mentioning VettureSchede, expecting exactly one. That hook is why the Engine header comes in.

In the first test, another vehicle's refuelling from the same tank must wait for the delete's tank lock, then run after it. The delete returns 60 litres and the refuelling sets 30, so the tank goes from 940 to 970. Both error strings must be empty, esito.salvato must be true, and vehicle 3 and its refuellings must be gone. The loop also stops if the refuelling has already finished, so that if the delete did not take the tank first, the test reports the outcome rather than hanging.

The second test is the real pin on the ordering. Once the delete waits for the card, the save of refuelling 900 must be the second waiter. While both wait, a fourth link takes row 900 in its own transaction and gets 1, then rolls back. That shows the save has not locked the row. After the card is released, the delete returns 40 litres and the tank is back at 1000. The save's update finds no row, so esito.salvato is false, with no error and no second delete attempt.

Edge cases I keep in mind: a save whose vehicle has vanished must report that rather than throw, and the waits must not time out silently. If they do, primaAttesa and secondaAttesa catch it by comparing to 1 and 2. Beyond the service ordering, the bench's vehicle mix exercises the same pattern under load, making, refuelling and deleting vehicles from the busy tank, so the two should agree.